The end-of-day result panel lists sales, tips and lost customers as separate figures. It never adds sales and tips into the day's takings, and it never says how much cash the player carries into the next shop. Players cannot see what the day earned overall or what they have left to spend. The panel should show the takings as a total, the lost customers, and the cash available for the next shop whenever there is a next shop to go to.

Today LevelCompleteMenu takes cash, tips and lostCustomers as three loose parameters and hands them to MakeResultForm. The body is one wrapped block of text, so there is nowhere to lay out a sum or a carried balance. I'll bundle the figures into a ResultFigures value with an optional cashToSpend. BoardFlow::ShowLevelResult sets it from the saved run's cash only when a run is saved and the store is not completed, because a finished store's next run starts with nothing to show. The alternative is yet another double parameter with a sentinel value, and I don't want that. Call sites all move to the new struct: the flow, the panel-player test, and the screenshot helper, which sets cashToSpend only when more is true.

In the .cpp, I'll draw the rows as a table with labels on the left and figures right-aligned. A grey rule goes over each total row. The rival's panel is cramped, so extra rows there go beside the sum. Tests should check the total row and the case where cashToSpend is absent.